While a calibration is still clipping, the error shown is the general "Calibration refused" text. It should instead say that the microphone is saturated and ask the user to lower the input gain. The refusal should come only after clipping stops, because the calibration still holds clipped seconds. The tests should pin down both messages.

Right now calibrationRefusal returns the "clipped during the calibration" refusal as soon as m_clipped is set, before the reading's verdict is even looked at. So while the tone is still hitting full scale, the user gets told the calibration is refused, not that the input is saturated right now. That second message is the one they can act on immediately. I am moving the m_clipped check below the point where the verdict is read, and making it apply only when the verdict is not Clipped. A live Clipped verdict then shows its own "Microphone saturated" text, and the lasting refusal covers the case where the gain has been lowered but clipped seconds remain.

In the test, applyCalibration called during clipping should now produce only the saturated message, and the sensitivity must stay at -40. After the gain drops, calibrationClipping() and calibrationClipped() both read false. I also need to wait for calibrationApplicable before I take the proposed sensitivity, because a steady reading probably needs a few seconds. Other test files change their expectations too: the hand-over wait and the signal order. I should check whether those are caused by this change or are separate fixes.